Positional reads of an open file fail silently today. When one breaks on a failing disk, nothing records it the way a failed sequential read is recorded, and the fault-injection seam cannot strike it. A project whose analysis records or samples cannot be read could therefore open without its analyses, and the next save would lose them. Such failures should be recorded and testable, while reaching the end of the file stays a non-failure. Separately, a writer on a write-only file needs to keep the bytes it wrote, because it cannot read them back.

Today ReadExactAt loops over pread and returns false both when pread fails and when the file ends early. It never sets m_readFailed or m_error, so ReadFailed and LastError cannot tell a broken disk from a short file. It also never consults FileCallFails, since only Read checks kFileRead. I move the seam check and FailRead call out of Read into a shared helper that every read asks first. ReadExactAt asks it with kFileRead or a new, positional-only kind, and only when n is nonzero. After that, a real pread error, with errno cleared beforehand, goes through FailRead, and a zero return is left unrecorded as end of file. Several threads may read at places at once, so FailRead takes a mutex. It captures errno before locking so that the value reported is its own thread's. The seam enum's comments need updating too.

The writing side matters for the project code. A file opened only to write cannot be read back, so a writer that wants the exact record it saved gets the bytes appended to a string it supplies. This happens in Write and in WriteParts, but only after they succeed. A writer that seeks back to patch bytes has to fix its own copy. Both move operations transfer the pointer. Tests should pin down several cases: reaching the end of the file is not ReadFailed. Either seam kind striking once sets ReadFailed with EIO, and the next read succeeds. A project load with a positional read failing at each call either opens with its analysis or is refused as unreadable to its end. Writing the project again to a write-only file gives the same bytes.